The index that maps tree items to folder keys costs too much memory on big trees. The "SharePoint" tree adds one pair per "AllDocs" row, and a tree with a folder per document holds about as many distinct keys as rows. Today every key keeps its own string object and its own, usually empty, list of later items, so the per-key overhead grows with the document count. Callers also have to build an owning string just to add or look up a key. I want the per-key footprint cut down while every lookup returns exactly what it returns now.

Right now each CKey in the m_Keys deque holds a std::u16string text, the first item and a std::vector<HTREEITEM> named later. When a key repeats with a different item, the item goes into later, unless it equals the last one already recorded. FindKey probes m_KeySlots and compares the stored text with the query. FindItem returns first. FindItemIf tries first and then walks later. The cost sits in the per-key parts: a separately allocated string (short-string storage or a heap block) and an empty vector, both paid on every key. The header comment already notes that a folder-per-document tree holds as many keys as rows, so later is almost always empty.

My plan is to keep every key's characters in one shared CTextBlock and store only a CTextBlock::CPlace in CKey. FindKey then compares m_KeyTexts.At(place) with the query. The later items move out of CKey into an unordered_map keyed by key number, and CKey gets a hasLater flag so lookups can skip the map when a key has nothing extra. I could instead keep the vector and only move the text, but an empty vector per key is still three words, and the map only pays for the few keys that have later items. The public methods take std::u16string_view, and TextHash hashes the view, so a caller's text is not copied unless the key is new.

The one subtle point is that the repeat-suppression rule has to stay the same. Before, the last item was first when later was empty, otherwise later.back(). With the flag, the first later item is recorded only if it differs from first. After that, a new item is compared with the map vector's back(), which exists because hasLater was set only after a push. A null item still goes through the m_NullItemKey path, which I leave alone. FindItemIf must return nullptr when first is rejected and hasLater is false, and must use at() on the const map. The item-slot table is unaffected because it works by key number. The key deque stays a deque, and CPlace values are stable as long as CTextBlock never invalidates earlier places. That is worth a check in its implementation. Any callers that pass temporaries should still compile against string_view.

Tests should cover these cases. A key added with A, A, B, B, A gives later [B, A] and FindItemIf visits the items in that order. A key added only with its first item, repeated, leaves hasLater false and FindItemIf returns null once first is rejected. Keys that collide in hash but differ in text still resolve separately. Empty and null-item keys behave as before. FindPath returns the stored text for items added under many distinct keys.